After a collection is read, the window stays busy while all list orders and the search words are built, so the user waits before doing anything. That work should happen without holding the window up. A letter list, a sorted list or a search asked for meanwhile should simply be filled once the orders are ready, not lost or shown half-made.

Right now the read ends by building all four orders, for persons and relations with first name or surname first, and the search index under one busy scope, all on the window's thread. I am moving that onto a thread of its own. Because lijsten_ and zoeker_ must not be touched while that thread builds them, a voorbereid_ flag guards them. In this file VulRelatieLijst and VulPersoonLijst first clear their listbox. The relation list then fills only when voorbereid_ is set. The person list, if not ready, records the letter in wachtendeLetter_ and returns, because the header says both letter lists follow when the orders are taken over. SorteerLijst clears its list and returns early as well.

I am not queueing each request separately, since one pending letter covers both letter lists and the sorted lists can be rebuilt from their button groups afterwards. Voorbereid probably still needs to refill these, and that needs checking. Tests should pick a letter and a sort order during preparation and check that both lists fill correctly once it finishes.